Rig-control calls to the transceiver daemon are made on the window's thread today, and they block it. When the daemon takes PTT up and then freezes, stopping a message waits for each unanswered call in turn: the PTT drop, its retry and the Morse stop. The window hangs for seconds before the stop takes effect. A connection that fails also stalls the window and is handled inline. The window should never wait on the daemon. A stop should return at once, with the drop counted as not confirmed. The time-out message should still reach the user afterwards. A daemon that is not running should be reported once, with UseTRX turned off, and messages should still go out on the other keying devices.

Today TransmitEngine builds a TrxManagerLink in StartTrxLink and calls Connect on the window's thread. On failure it shows kTrxConnectFailedText, disconnects and clears UseTRX, all synchronously. The PTT drop, its retry and the Morse stop each wait for a reply from the daemon. A frozen daemon therefore holds the window for several seconds inside RunUntilDone. The old test called daemon.Continue() before checking the prompter.

The cause is that the link's network I/O is on the thread that draws the window. I am moving it onto a link thread, TrxLinkThread. It connects, answers and reports sending-done with a handed-over flag. Boxes and connection failures are queued as news, and the window is woken by posting kTrxLinkNotice. The engine takes news in HandleTrxLinkNotice. It collects all boxes before showing any, because a box may run the event loop and come back into the handler. A connect failure is shown once, UseTRX is cleared and the link is retired. I considered keeping the synchronous link and shortening its timeouts. That still blocks, and a slow but healthy daemon would get false failures. Retired links are kept until they finish, so their last PTT drop still happens. The destructor joins them and shows whatever they could not say.

There are edge cases. A stop while the daemon is frozen must return quickly and report PttConfirmedDown false. Only later does the link's timeout produce the "An error occured:" box, through a notice. The test pushes a callsign (PushCallsign) before running to the stop, so a call is queued to the frozen daemon. That queued call must not hold the stop. For an absent daemon, two sends in a row must each complete on the serial device, and the failure must be told only once, not per send. The second send runs with the link already retired and UseTRX off.

Other code has to follow. The keying-device test now builds a TrxLinkThread directly and checks that a text sent without a connection is reported at once as not handed over. It also checks a single ConnectFailed news item and a confirmed last drop. The CLI has to wait for the link with the stop event before sending. It drains notices so a failed connection is reported first. It also needs a settle time built from kTrxConnectTimeoutMs and kTrxReplyTimeoutMs. The engine needs a way to wait for the link to settle, WaitForTrxLink, and a way to tell whether a link exists, HasTrxLink.

In this file I rewrite the frozen-daemon test. It waits for the link, stops the daemon, pushes a callsign and stops. It checks the outcome is Stopped in under 1 s and the drop is unconfirmed. Then it pumps notices with a 10 s bound until the prompter has a box containing "An error occured:", and only then lets the daemon continue. A second test uses a free loopback port with a serial CW device, sends "E" twice and expects both sends to complete. After waiting for the link and draining notices, it expects exactly one kTrxConnectFailedText box, UseTRX cleared, no link, and two "/dev/ttyS0 dtr on" entries. The count needs the algorithm header.